In the graph window, the print-all button (Command3) only shows "Graph pages cannot be printed yet." and prints nothing. The time-history page is also never built. Operators need one click to print the chosen graphs, the field-data sheet and the tables. The test that pins the old placeholder behaviour no longer fits.

Right now Command3_Click just pops an informational MsgBox. The graph-window test printingNotYet pins exactly that: one message with vbInformation style, no printer dialog, no PDF in the pipe's folder, and the selected graph left at 1. The page table in graphpages has a null procedure for StampaGraficiTV, and printGraph answers NotBuiltYet for it. Once every page has a procedure and Command3 really prints, that test asserts the opposite of what should happen. So it and its slot declaration have to go rather than be adjusted.

The batch print selects options 3, 4 and 5 in turn and reuses CmdStampa_Click, then prints the CAM sheet and the vis_calc tables. When the pipe has no chosen sets it warns once and still prints the sheet and tables. StampaTutto has to be reset even on an early exit, so a scoped guard suits it. A replacement graph-window test for the batch path probably belongs in a later step. For now the dispatch tests cover every row printing (25 jobs, none killed), and the PDF test covers the time-history page.